Route searches are cached by their two ends, by whether the person drives, and by the exact set of cut roads closed to that person. People rarely know exactly the same cuts, so the cache almost never hits. The same search keeps running again even when the roads in which two people's knowledge differs lie far from anything the search would reach. I want earlier searches reused whenever a fresh search would run exactly the same way. Every route must stay identical to what a search with fresh work arrays gives, including after new cut messages appear and roads reopen.

Today `search` calls `begin_search` and then walks the stored paths that share its ends. It accepts one only if `s.closed` equals, element by element, the closed roads stored with it. If none matches, it stamps `closed_in` for each closed road and runs Dijkstra, skipping edges whose road carries the current stamp. That key is exact but far too strict. A search depends only on the cut roads it actually reaches. A closed road on the far side of the map never changes the result, yet any difference in that road's status forces a new search and a new stored path.

So I will record, during the search, every cut road it looks at, and whether that road was closed or open to the person. To do that I need to tell an open cut road apart from an ordinary road in the inner loop, which a single `closed_in` stamp cannot do. I will add a per-road `cut_mark` holding `2 * id` for an open cut road and `2 * id + 1` for a closed one. A new `mark_cuts` sets these from `cut_roads` and then `s.closed`. The loop then tests `(mark | 1) == (marked | 1)` to tell whether the road is a cut road for this search, pushes it onto `examined`, and skips it if it is closed. Marks left by earlier searches never match, because the stamp only grows.

To make room for the flag bit, `begin_search` must reset once `search` reaches half the `uint32` range rather than the maximum, and it must also reassign `cut_mark` on that reset. After the search I sort and dedupe `examined` and encode each entry as `2 * road + closed`. These entries are stored where the closed list used to sit, so `KnownPath::closed` becomes `cuts`. `known_path` skips that many words, and the entries count toward the `kPathWordsBound` budget.

Matching needs one more condition. A road that was not a cut road when the stored search ran had the same minutes for everybody of the mode. The old search may have crossed it without recording it. If such a road is closed to the person now, the stored answer could be wrong. I will therefore keep a `cut_serial` counter and a per-road `cut_joined`. When a road joins `cut_roads` it takes `++cut_serial`, both in the incremental insert and in the full rebuild (there only if it is still 0). It drops back to 0 when the road has no cut message. Each stored path keeps the serial at which it was made. `runs_as` rejects a path when the latest serial among the currently closed roads is above the path's serial. It also rejects the path when any examined road's closed flag differs now. Roads that became cut roads later but are open now are harmless, since their minutes are unchanged. I prefer this serial check to storing the whole cut-road set per path, because it costs one word.

Edge cases to keep in mind: an unreachable goal is still stored with its examined roads. A road that leaves the cut set and rejoins gets a fresh serial, so older paths will not wrongly vouch for it. The `start == goal` shortcut stays ahead of all of this.

The test should drive many people, some drivers and some walkers, who know different subsets of cuts, between fixed node pairs over several rounds. Between rounds more roads gain messages and people learn cuts on their own last route. Every result must equal a run on a copy with cleared `route_scratch`. The test should also count that a good share of searches were answered from stored paths without adding new ones.